Tagged PDFs carry a structure tree in which the author has already said which text is a heading, a title, a list item or code. Today the page assembler ignores that and guesses everything from the layout. So a large bold paragraph the tree calls P becomes a heading, code in a proportional font is folded into prose, and two paragraphs that sit close together run into one. When the tree is trusted, the assembler should follow the author's structure for headings, lists and code, and keep separate elements apart. Untagged documents should behave as they do now.

Right now the assembler's block_at works purely on layout. An aside is handled first. If the line is not guarded by list context, classify_heading decides from size and weight whether it is a heading. A list marker, or a monospaced line, sends it to list or code handling. Anything else goes to group_at, which gathers lines until the next aside, mono line, marker, heading or large rise, and inside that group flushes a paragraph only on gaps or indentation. Every TextLine now carries a LineRole, taken from the first span that has one, when the document's roles are trusted. Nothing in the assembler reads it yet, so the author's intent is lost.

First, where a line's role kind is not none, block_at should ask the tree before trying the layout rules. I'll add a role_block_at that handles three kinds. Heading flushes pending text and writes the lines up to role_block_end with write_role_heading. List item flushes and hands off to write_role_list. Code flushes and writes the lines verbatim in a pre/code block whatever their font, one escaped line per newline. For any other kind it returns 0, and block_at falls through to the layout rules. Paragraph lines still need those rules, since they join lines into running text, and roles like title are handled elsewhere: the first page's title lines are already taken out by write_title before assembly. Using 0 as "not handled" works because a handled block always ends after i, so the returned index is never 0.

Second, the layout's heading guess has to stop contradicting the tree. In heading(), when the line has a role I'll return nullopt instead of calling classify_heading. The tree's headings are written by role_block_at, and a line it tags as something else is not a heading however big it looks. Lines with role none keep the old classification, so untagged text, and text the tree doesn't cover, is unchanged.

Third, group_at must not swallow a role block. Its while condition stops on heading(end), which now says nothing for tagged lines. So I need starts_role_block(end), true for heading, list item and code roles, to end the group there and let block_at dispatch it. Inside the group, two lines in different tree elements should become separate paragraphs even when the spacing would merge them. new_element(i + j) compares role.block of a line with the one before it, only when both have a role, and forces a flush. The index i + j is correct because group is lines_ from i onward.

One edge case: a role heading can be guarded by list context, but the role branch runs before guarded() is checked, so the tree wins there too, which is intended. Another is asides. A tagged line that is also an aside goes through role_block_at first if its kind is heading, list or code, and that is probably fine, but worth a look. role_block_end and write_role_list live in the new role_blocks header and still need writing to match these uses.

Tests should check these things. A tagged large bold P stays a paragraph. A tagged code block in a proportional font comes out as pre/code with its line breaks kept. Two adjacent P elements at body spacing become two paragraphs. A tagged heading ends the paragraph group before it. Untagged input produces the same output as before.